When packages are taken out of stock on PostgreSQL, each product's row is written twice in the same transaction. The first write only stamps `actualizado_en` so the row gets locked. The second write sets the new stock totals. On PostgreSQL the row lock alone is enough, so the first write does nothing useful. It adds another version of the row and another round of whatever reacts to product updates. I want each affected product written once on PostgreSQL, with its totals and its timestamp together. Locking, lock order and SQLite behaviour should stay as they are.

Today `sacarPaquetes` loads the products it will touch with one statement for both engines. That statement is an `UPDATE productos SET actualizado_en = :t` over a subquery ordered by `id_producto`. The subquery carries a `{{FOR_NO_KEY_UPDATE}}` placeholder, which probably expands to the row lock on PostgreSQL and to nothing on SQLite. The same statement also returns the product fields and the branch lookups: `sede_activa`, `sede_nombre` and `en_sede`. Further down, `sqlTotales` updates `stock_empaquetado`, `stock_menudeo` and `stock_actual` from a `VALUES` list. So on PostgreSQL a product's row is updated once to lock it and once more for its totals.

The two engines need different things here. On SQLite a write is what takes the write lock, so the stamping update has a real job. On PostgreSQL, `SELECT ... FOR NO KEY UPDATE` takes the same row lock without writing anything. The second update then becomes the only write of the row. This probably matters for the summary machinery: a companion change makes `rehacerResumen` flush the pending `productos_resumen_cambio` constraint before it recomputes, and a test exercises several updates of one product in one transaction. Fewer writes per product means fewer queued changes to reconcile.

My plan is to branch on `c.db.motor()`. On PostgreSQL I issue a plain locking `SELECT` with an explicit `FOR NO KEY UPDATE` and keep `ORDER BY id_producto`, so concurrent sales still lock rows in the same order. On SQLite I keep the `UPDATE ... RETURNING`. The returned columns go into one shared string so the two forms cannot drift apart. I considered keeping the placeholder and dropping only the `SET` on PostgreSQL. That would still need a second statement shape, and writing the lock out in the PostgreSQL-only text is clearer.

The `:t` parameter is used only in the SQLite statement, so I bind it only there. Binding a name the statement does not contain may make the driver complain. Because the PostgreSQL path no longer stamps the time, `actualizado_en` moves into `sqlTotales` as `:tt`, bound with the same `ahora`. On SQLite the row then gets the same value twice, which is harmless.

I still need to check one edge case. The timestamp now depends on every locked product reaching the totals update. If some path locks a product and then skips it in `valoresTotales` without failing the whole operation, that product's `actualizado_en` would no longer change on PostgreSQL. I need to confirm that every id in `ids` comes from `salidas` and gets a totals row. I also want to confirm the `listas::enLista` parameters still line up once `:t` is appended conditionally after the `:s` names.

For tests, on both engines, the case to pin down is a sale that takes packages out of several products, including one product named on two lines. After it, the stock totals and `actualizado_en` should be set, and the PostgreSQL summary figures should match the committed rows. A rolled-back sale should leave the summary unchanged. A concurrency test with two sales over overlapping products would confirm the locking `SELECT` still serialises them without deadlocking.